A listing from the file manager only gives the names of the entries. An app cannot tell a folder from a file or a link, and it cannot show sizes or dates without making more requests. It should get each entry's kind, size and modification time, in the same order as the names, as far as the server's listing line gives them. Failed requests are also hard to tell apart: the report holds only a message text. It should also carry the code that picked that text, and 0 when there is none, such as when the connection is refused.

Today a listing ends in TVQFileResult with a vector of names and an empty failure. FileCompletions::succeeded takes plain strings. A failure ends with a TVQFailureReport holding the domain, the code -1000 and one "message" entry. The manager tests here check only that message text: "Not logged in." for a wrong password and "Can't delete file or directory." for a missing file. Nothing in the result says what an entry is, and nothing numeric separates one failure from another.

The server's listing lines already carry kind, size and date. The client probably drops them when it reduces each line to a name. So the client needs to hand over richer entries, and the manager needs to pass them through. I keep names as they are so existing callers keep working. Beside them I add a parallel entries vector whose names are the same UTF-8 text. Size and modified stay optional, because a listing line may not give them. For the failure code I add a plain int field on the report. I do not put it into the information map: the map stays at exactly one entry, and the tests should assert that. The code is the one makeFtpFailureReport already switches on, so the text and the code cannot disagree.

Dates are the tricky part. An ls-style line shows a year and no time for old files, so that gives day precision at midnight UTC. Recent files get a time and no year, and the year has to be inferred. The documented rule is the latest year that puts the date at most six months after the listing time. The test therefore needs both forms. One file is set to 2020-01-02 10:00 and must come back as exactly 2020-01-02 00:00. Another is set thirty hours back and must land at or before that moment but less than a minute earlier, since minutes are the precision. Thirty hours keeps it clear of the day boundary and of the six-month window.

The listing test also needs a folder, a symlink pointing at the photo, and a name with a space. The space checks that name parsing does not split on whitespace inside the name. The test expects four entries: the fixture's file plus the three I create. It checks that each entry's name equals names at the same index, then looks entries up by name, because the server's order is not something to pin. The photo has 1234 bytes, and the fixture file is checked at 1 byte.

For failure codes, the test asserts 530 for the refused login and 910 for the failed delete. It also asserts the refused-connection case, which has no server reply and so should give code 0 with "Unknown error!". To get a port nobody listens on, I open an acceptor on port 0 at 127.0.0.1, read its port and close it before use. All three failures must keep the "TVQFtpClient" domain, code -1000 and one information entry.

Around this, FileCompletions::succeeded and failed change to build the result field by field. The listing-names helper grows a UTF-8 conversion for entries and a namesOf function. The client receiver's listing callback takes FtpListingEntry values, so the client-level tests' Recorder must change too. Its failure strings should include the code, which pins 425, 426, 450, 552, 553, 554 and 903 against their texts.